The installer window's caption is a fixed, hard-coded line, and the session keeps no record of how far the installer got before it ended. The ending of an update should be able to report accurately which installer step was reached and what to do next, especially after a failure.

Right now runInstaller sets job.caption to the literal "Installing Update to Destination Media:". Its line callback is a capture-less lambda that only logs each line prefixed with "Installer: ". Nothing in the session notices the step markers the installer prints, so once the run ends nobody can say how far it got. The update_ending module, which other files are gaining, builds the end-of-run wording, including failure cause and next step per exit code. The caption should come from there too, so all the ending text lives in one place.

I'll make the line callback capture this. It keeps logging every line, and it also runs parseInstallerStep from installer_progress on the line. When a step is found, it raises lastInstaller.stepsStarted with std::max. Using the maximum means a step repeated later, or lines arriving out of order, can never lower the count. Lines without a step leave it unchanged. The closeRefused handler stays as it is. A test should pin down that stepsStarted ends at the highest step seen, and that the caption matches installerCaption().